Function names in the record-formatting code and the display number helpers mix PascalCase and camelCase. BuildRecordLine and display::FormatFixed/IntegerText sit next to camelCase neighbours such as recordFields and timeToNextRecordText. The inconsistency makes the API harder to read and search. Free functions should follow one camelCase convention everywhere, with behaviour and output bytes unchanged.

In this file recordFields and timeToNextRecordText are already camelCase. BuildRecordLine is PascalCase, and the file calls into display::FormatFixed and display::IntegerText, which are PascalCase too. So the style is mixed. The display helpers appear to be renamed to formatFixed, formatNumber and formatInteger in the number-format code. This file therefore has to switch its calls in recordFields and timeToNextRecordText to the new spellings, and BuildRecordLine itself becomes buildRecordLine. Leaving a forwarding alias under the old name would only keep the mixed style alive. A clean rename is simpler because every caller is in the project: the record-format header and its doc comments, Recorder::writeRecord, the record-format tests, and the CLI watch verb's valueText.

No logic changes. Precision and decimal arguments stay kValuePrecision with values.decimals, and 3 with 2 for the timer label. The CR LF handling is untouched, so the existing tests should pass unchanged apart from the new names. Those tests pin the exact bytes, for example the comma-locale header plus data line and "\r\n\r\n" when no column is ticked. Renaming gtest suite names such as formatNumber is cosmetic. I still need to grep for any remaining callers of the old names.